Several small behaviours of the main folder window are off.

- A path box's tooltip is refreshed only by the folder picker and the clear button. After creating a subfolder, or after a vanished target is cleared, it shows a stale path.
- The folder picker always opens at a default place, not at the folder already in the box.
- Clearing the source leaves the old subfolder count on screen.
- The file extension is checked, and the user nagged, when a context menu opens or another program takes the focus.
- Choosing a period does not move the user on to the next step, as other choices do.

Today the tooltip of each `txbDirectory` box is set in exactly two places. `SpecifyFolder` calls `SetPathTooltip(index)` after the picker, and `cmdClearFolder_Click` blanks it by hand for boxes 0 and 1. Other commands also rewrite the target box, such as `cmdCreateSubFolder_MouseUp` setting a new subfolder as target, or clearing a target that no longer exists. They leave the tooltip describing the old path. Rather than adding another call in each such command, I want the tooltip tied to the text itself. I will connect each path box's `textChanged` to `SetPathTooltip(i)` in `CreateControls`. The explicit call in `SpecifyFolder` and the two manual `setToolTip(QString())` lines then become redundant and can go. That way any future command that touches the box is covered too.

The picker in `SpecifyFolder` calls `dialogs.browseForFolder` with only a title, so it always opens at its default. I'll read the box's current text and pass it as a start folder when `FolderExists` says it is there, and fall back to `QDir::homePath()` otherwise. A start folder that no longer exists makes no sense. The dialog service needs a third parameter for this, and the test double has to record `startFolder` for each dialog it shows. The recording is probably in the support code and needs a look. The test should check several things: the first pick starts at home, and a second pick starts at the previous folder. Picking the source while a target is set should show three dialogs, with the source picker at the old source and the offered target picker at the backup folder. Once the backup directory is deleted, its picker starts at home again.

When `RefreshSourceFolderDisplay` handles an empty source, it shows the intro and hides the subfolder controls, but `lblNumSubfolders` keeps its old text. I'll clear it in that branch. The test extends the clear-buttons case. Clearing the excluded-paths box (index 2) must leave the count intact, and clearing the source must leave it empty.

`eventFilter` runs `txbFileExtension_LostFocus` on every FocusOut. A right-click context menu produces a popup focus reason, and switching to another application produces an active-window reason. Both trigger validation and a message box mid-edit. I'll filter on the focus reason with a small helper that accepts only mouse, tab, backtab, shortcut and "other" reasons. "Other" stays in because programmatic `setFocus` calls in the form probably use it, and those are real moves. The excluded-paths branch is unchanged. The test sends popup and active-window FocusOut events directly. It then expects no dialogs and the text still "Abcdef", unnormalised. Tabbing to the excluded box must then yield one "File extension" message and lowercase the text. A click on the source box afterwards must bring the total to three messages.

`cboIncludedFolders` already calls `FocusNextStep` when activated after startup, but `cboModifiedSince` has no handler. I'll add `cboModifiedSince_Click`, guarded by `blnStartupCompleted`, and connect it to `activated`. A keyboard Down on the closed combo should change the index to 1. With no source chosen yet, it should also land focus on the first specify button.

The focus tests depend on a real active window. They should activate it and wait with `qWaitForWindowActive` before sending keys, otherwise focus assertions are flaky.